Only some of the demo files in the demodata folder are covered by the loading tests. A demo file can have the wrong extension, load as the wrong data kind, or hold the wrong number of records, and no test notices. A new demo file added to the folder goes untested too. I want a check that every shipped demo file loads cleanly with the data kinds it was made for and its expected record count, and that its extension matches its header's data type. Any demo file the check does not list should make the test fail.

The loading tests load a few demo files through data::LoadDataFile. Doranex_Werkstatt.ps is one of them: it offers a choice between two kinds and keeps only the chosen records. The demodata folder holds many more files across the Kalorin, Doranex, Luxator and Kalorin204 families, with extensions .pp, .pt, .ps, .pm and .p2. Nothing ties each of those files to the kind it is meant to show. Nothing checks that its extension agrees with the type code at the start of its header, or notices when a file appears in the folder without a matching test.

I'll write one table-driven test in LoadingTest. Each row holds a file name, the list of kinds the file should offer, and the record count of the first kind. That is better than one test per file: a single loop can also walk the folder and compare it against the table. For files with several kinds, such as Doranex_Werkstatt.ps with kDoranex0701 and kDoranex0702, I install a kind choice runner with data::setKindChoiceRunner. It records choice.kinds() and accepts the default. When no choice comes up, the offered list is just m().fileKind(). Either way I compare it to the row. After accepting, fileKind must be the first listed kind and recordCount must match. shown() must stay empty, so no message box appears while loading. In the failure message I print shown().front(), which only runs when the list is non-empty.

For the extension I read the raw bytes with platform::readFile. I look for the entry in kTypeCodes whose code is a prefix of the file, using compare with strlen. That needs <cstring>. The found entry must exist, and its extension field must equal the file's extension without the dot, which I take from std::filesystem. Note that several prefixes could match. The loop keeps the last one, so the order of kTypeCodes may matter. If a test ever fails on this, I should check that the codes don't nest.

The runner has to be reset to nullptr after the loop so later tests get the normal host-driven choice. An ASSERT inside the loop returns early and skips that reset. I should check whether the fixture's TearDown already clears it; if not, later tests could see a stale runner after a failure. Because offered is declared anew on every iteration, a file that offers no choice leaves offered empty, as intended.

The folder walk goes over TNV_SOURCE_DIR/demodata with directory_iterator. Any entry that isn't a .md file must be in the listed set, which needs <set>. Documentation files are skipped, so a README next to the data doesn't break the test.

The test pins down four things for every demo file: a clean load, the offered kinds in order, the default kind and its record count, and the extension matching the header type. It also makes adding a demo without a row a test failure. The record counts and kinds come from the files as they are meant to be. I can't derive them here, so I have to take them from the files themselves and check them when I first run the test.